In the small-disk video moment tests, when the test disk cannot be filled with inodes or made read-only, the save step just returns an empty result. A failure then gives no hint why. Each of these setup failures should carry a readable message saying which step went wrong.

Today the lambdas passed to expectNotKept return std::optional<VeskItem>. When disk->useUpInodes() or disk->setReadOnly(true) fails, they return std::nullopt, which looks the same as any other empty outcome. If the test then fails, the output cannot tell a broken test fixture from the store's own refusal. I switch the lambdas to return Expected<VeskItem, QString>. On a setup failure they return unexpected with a specific text, "the disk could not be filled" or "the disk could not be made read-only". The call to store->saveVideoMoment stays as it is. That means saveVideoMoment probably has to return an Expected carrying its error text too, if it does not already. The same holds for expectNotKept, which must accept that return type.

I pick Expected over keeping optional plus a log line because the error then travels with the result. expectNotKept can compare it against the wanted "the disk is full" text and print what actually came back. The tests should still check that the kept-or-not outcome and the reported reason match. A setup failure should show its own message rather than pass quietly.